In the rescue-partition test table, the two "recovery into slot" cases each spell out the full expected console transcript by hand. The two copies differ only in the slot digit and are hard to read and easy to let drift. The expected text should be written once and shared by both cases.

Today the RescuePartition table carries, among other RescueCase entries, recovery_into_slot_one and recovery_into_slot_two. Each builds its expected output from the question prefix, a literal about installing the recovery image as imageN and setting the boot image to N, and app_banner. The literal is split across several lines. The digit "1" or "2" appears three times per case, and nothing enforces that these match the typed input or the slot numbers. I want one helper near the other file-level builders such as lengths_past_the_partition. It takes the slot as a string and returns the same concatenation, so both cases become one-liners.

I'm keeping positional aggregate initialisation for these two rows rather than switching to the designated form used by recovery_just_booted. Only the expected string changes, and the rows stay compact. The helper has to reproduce the transcript byte for byte: the "\r\n\r\n" after the echoed digit, the "..." before "\r\n", and the trailing "\r\n" before the banner. If any of that changes, these cases would fail, which is exactly what they should pin down. No other cases need to change.